The automation wire layer owns its own Unix-socket plumbing: it builds socket addresses, works around long paths, and reads peer credentials with SO_PEERCRED. Other parts of the project need the same socket handling too. Wanted: one shared place for making and reaching Unix sockets at any path length and for learning a peer's uid. The wire layer keeps only the framing, the CBOR encoding and its same-user peer policy.

Today the wire header declares connectSocket and listenSocket. Behind them, makeAddress fills a sockaddr_un. When a path is too long for sun_path, it opens the folder with O_PATH and goes through "/proc/self/fd/N/name", so the folder descriptor must stay open until bind or connect is done. peerPasses reads ucred with getsockopt SO_PEERCRED. That code is Linux-specific and sits inside the automation protocol, yet it is general socket work. I'm moving it behind a platform UnixSocket module: connectUnixSocket, listenUnixSocket, and peerUid, which returns a negative value on failure. The module then owns the long-path fallback and the errno-preserving cleanup. I am dropping the wire versions outright rather than leaving forwarders, so no caller keeps using the old names.

peerPasses keeps its policy. A failed lookup refuses the peer. With no check set, the peer's uid must equal getuid. Every caller moves to the new names: the server's listen, connectToServer, startServer's retry loop, connectRunning, and the hardening tests. Some callers may still need a look. Tests should cover connecting and listening at a path longer than sun_path, and a failed uid lookup being refused.